Long EM fits of latent transition models slow down as they run. Estimates that EM drives toward 0, such as transitions, initial statuses and item probabilities, end up below the normal double range, and arithmetic on subnormal numbers is far slower. The E-step should run at the same speed on such values while its results still agree with enumerating every sequence. No pair posterior should be left subnormal, and a probability that is exactly zero must still make its move impossible.

Today the E-step for times multiplies whatever it finds in tau, delta and the status item probabilities. Once EM has pushed an estimate down to something like 1e-310, every forward and backward product that touches it is subnormal. The resulting pair posteriors in post_cls_adj_sta can be subnormal too, and the next M-step carries them into the following iteration. Late iterations then probably run much slower than early ones, while the likelihood barely changes. I want the E-step to read each nonzero probability as at least a floor and to keep an exact 0 as 0. That way a structurally impossible move stays impossible, and everything else stays in normal range. I will not set flush-to-zero flags on the thread. That choice depends on the platform, reaches code outside the E-step, and would quietly turn tiny but possible values into impossible ones.

The M-step has to agree with this. Its status item sums recompute each unanswered item's share from the old probabilities times the posterior. Those shares should use the same floored values the E-step read, or the expected counts would not match the posteriors. Class item sums do not need the floor. The register and memory paths for five statuses both need covering.

For the test, I will add an enumeration case with two status items and three statuses at three times. It sets a transition to 1e-310, another to 1e-200, one to exactly 0, an initial status to 1e-320 and one item probability to 1e-300. Each time the lost mass goes back to the diagonal or to another entry so that rows still sum to one. The checks are three: the posteriors still agree with enumeration, every post_cls_adj_sta entry is either 0 or at least DBL_MIN, and the exactly-zero move from status 2 to 1 keeps a posterior of 0 for every case. I will also add a timing of the last 100 iterations of a long fit against the first 100, to show the slowdown is gone.